A Type0 font whose /Encoding is an embedded CMap stream fails to measure text when the stream lacks the "%!PS-Adobe-3.0 Resource-CMap" header line: CalcStringWidth returns -1 and reports "invalid ToUnicode stream". Real files often omit that line, or build on a predefined CMap through usecmap, so such fonts should measure normally. Streams that are not a CMap at all, or whose program is left open, should still fail with the same error.

Today the embedded encoding CMap is accepted only when its stream starts with the resource header; the same program without it, probably the `bad` stream registered earlier in the test, is rejected and the width comes back -1 with "invalid ToUnicode stream". The header says nothing about the mapping, so I want the program read for what it contains: whether it parses and maps codes. Then the headless font measures 1100 for the two codes, just like the font with the header, and sets no error. A CMap that only names itself and does `/Identity-H usecmap` should also resolve through the predefined parent, so the four bytes of kOneTwo measure 1100 as well.

Loosening the check must not mean accepting anything. I keep the header out of the decision and instead require the program to parse to the end and map codes, so rejection now rests on the program itself. The test pins three failure cases, each with -1 and the unchanged "invalid ToUnicode stream" message: plain text that is no CMap, a headless program cut inside a begincidrange hex string, and a program with the header that is left inside an open string. That last case matters: the header alone must not let a broken program through. The ToUnicode tests elsewhere expect an open program to fail the same way, so both paths probably share this parsing and want the same rule.